Re-rolling one pad and re-rolling several should pick and load samples the same way. Today the single-pad random load keeps its own copy of that logic, so the two paths can drift apart in how they avoid duplicates and load files. One shared behaviour is wanted.

Right now `loadRandomSample` takes `padStateLock`, picks with `pathsHeldByOtherPads`, records `roleFellBack`, calls `similarSoundFinder.forget` and loads directly. `rerollPads` does the same job for a bitmask of pads. It builds its own held list from a `picked` array that falls back to `padSamplePaths`, then loads everything at once. I want `loadRandomSample` to simply call `rerollPads (1u << padIndex)`. Before I do that, I still need to confirm that `rerollPads` takes the lock, returns early on an empty `sampleFiles`, and forgets the similar-sound state, just as the old single-pad path did.

To stop the held-list logic living in two places, I'll start `rerollPads` from a `holding` copy of `padSamplePaths` and overwrite each pad's slot as it picks. I'll pull the filtering into a static `pathsHeldByOthers` that works over any path array, and `pathsHeldByOtherPads` will delegate to it. When a pad is picked, only the pads before it have been overwritten, so this matches the old rule. A pad whose pick comes back empty keeps its current path in `holding`. Tests should check three things. A single re-roll avoids the other pads' samples. Pads re-rolled together don't pick each other's new samples. A folder that is all never-picked leaves the pad unchanged.